Studies that run gene-level burden tests today have no way to pool their evidence without sharing individual-level data. Each study only gets its own results file and results table. The program should be able to write per-gene, per-variant summary statistics to a file named on the command line as `-meta FILE`. A separate step could then combine several studies' files and run the gene test on the pooled scores. These statistics only make sense per gene and under the additive allele-count model. So `-meta` without `-burden`, or together with `-dominant` or `-recessive`, should be rejected with a clear error, and the run's option echo should report where the summary goes.

The option parser keeps a list of option names that take a value, and optionTakesValue checks an argument against that list. parseOptions then fills Settings field by field, with `-regions` and `-table` stored as optional file paths. checkOptions rejects bad combinations, such as `-vcf` without `-id`. echoOptions prints one line per output file. A new `-meta FILE` has to touch all four places. It goes into kValueOptions so the walker consumes its argument. parseOptions stores it in a new optional summaryFile in the same way tableFile is stored. echoOptions gets a line like the one for the results table, naming the path. The writer itself, which probably lives in a separate summary-file output module, still needs hooking into the run, and I should check where that happens.

The validation is the interesting part. The summary holds per-variant scores and their covariance for each gene, and a meta step sums them across studies. That sum only means something when the genotypes are additive counts of one allele. I will reject `-meta` when s.burden() is false, because without a burden test there is no gene grouping. I will also reject it when dominant or recessive coding is set, naming whichever of those flags the user gave. These checks belong in checkOptions next to the other cross-option checks and before the design-specific adjustments. That way the user learns of the conflict before any work starts, rather than silently getting a summary the meta step would misread. Quietly forcing additive coding would be the other choice, but it would change the study's own results behind the user's back.

Tests should cover these cases. `-meta` with no value fails like the other value options. `-meta` without `-burden` gives the per-gene error. `-meta` with `-dominant`, and with `-recessive`, each gives the additive-only error naming the right flag. A valid run echoes the summary path. Other tools probably rely on the file's "#" header too, such as the merge of split `-chunk` runs, so a test that writes and merges a summary is worth having.